The portal client tests cannot check the order in which the client sends header lines. The existing test server parses requests and loses that order. I want tests that confirm each portal request carries its headers, such as Origin, Content-Type, Cookie and Referer, in a fixed order, plus the exact body bytes.

Today the test support offers HttpsTestServer, which parses incoming requests. Once a request is parsed, the header order is gone, so no test can tell whether the client sends Origin before Cookie or after Referer. Some portals probably care about that order. To check it, I need a TLS endpoint on 127.0.0.1 that stores each request exactly as its bytes arrived and answers every request with one canned HTTP response. I will give that response three Set-Cookie lines and a small CSV body, so that a single capture can serve login, logout, the CSV download, colleagues, recent calls and the device branding call.

I am adding a separate small class, RawTlsCapture, instead of bending HttpsTestServer. That keeps the parsing server simple. The new class reuses the test certificate authority, listens on a port it chooses itself, and runs a background thread. The request list is read from the test thread while the server thread writes it, so it needs a mutex, and stopping needs an atomic flag. The class should not be copyable. The request head and body must be stored together, because the test compares the exact form-encoded login body. Requests must also be recorded in arrival order so the test can index them; the count should come out at seven.